The handler code uses two words for one idea. Each spot where a global is read is a `HandlerSite` named `site_...`, but the object behind it is a `ReadingPlace` reached through `place(site)`, and locals are called `at` or `site`. The headers also have vague names: "answer.h" holds the result-answer helpers and "bodies.h" holds the method bodies. A reader has to map one word to the other. I want a single vocabulary for these spots and header names that say what they contain. Behaviour must stay exactly the same.

Today the POST body refers to its read spots with the `site_post_...` enumerators. It passes them to `http_status` and to the `ExceptClauses` table. For `set_joined_workspace` it reads the global through `place(site_post_set_joined)`. The word "site" names the enum value, while "place" names both the accessor and the `ReadingPlace` it returns. That split is the whole problem: one concept carries two names. The header names make it worse, because "answer.h" and "bodies.h" do not say which answers or which bodies they mean.

I'll rename the enum to `HandlerPlace` and its values to `place_...`, and rename `handler_site_count` to `handler_place_count`. The accessor becomes `reading_place(...)`. Then the bare word `place` is free to be the local `ReadingPlace&` in helpers like `dumps` and `requests_exception_class`, and those helpers take a `where` argument.

An alternative is to keep "site" and rename `ReadingPlace` instead. I reject it because `ReadingPlace` probably appears in the runtime lookup code beyond the handlers, so touching it would spread the change further. The headers become "result_answer.h" and "method_bodies.h". Since `text_of` is not about answers, it leaves the answer helpers, and its callers include "runtime/text.h", where it probably now lives; that still needs a check.

This file's edits are mechanical: new include names, every `site_post_*` becomes `place_post_*`, and `place(...)` becomes `reading_place(...)`. The GET body, the clause runner, the result writer and the answer helpers need the same edit. The enum order must not change, since the enumerators are probably used to index the reading-place storage. The clause-runner member `c_.sites` becomes `clauses_.places`, so the `ExceptClauses` definition must rename that field too.

No test can see a rename. The existing handler tests should pass unchanged, including the 400 answer for a missing field and the 502 and 500 paths. The whole tree must build, and a grep should find no `site_` identifiers or old header includes left behind.